A float parameter that is NaN or infinite, bound to a SMALLINT, INTEGER, BIGINT, NUMERIC or DECIMAL column, ends up stored as that type's least number. The caller sees no error. Such a value should instead be refused with nothing stored, while a DOUBLE PRECISION column keeps taking it as the server does.

A float parameter declared with the size of a decimal record (34) should be stored as the decimal value given, never as a null. A scaled BCD value must not be cut down to an integer.

The parameter tests should check what is actually stored, both for direct execution and for prepared execution.

The parameter test stores each value of a Case twice, once each way, into rows with ids Id and Id + 1. It then checks three things: something was stored, the row count is twice the stored count, and no pair of rows differs in column v. That shows the two paths agree, but not that they are right. If both paths turn a NaN into the least INTEGER, every check passes. So the wrong value that users meet is invisible to this test.

I want each Case to be able to say what some of its values end up as. I'll add an optional Holds member to Case: pairs of a position in Values and a condition on v. Given the defaulted `= {}`, every existing aggregate initializer in Cases() stays valid untouched. Because it is optional, I don't have to write expected results for every old case. It needs std::pair, so I include <utility>.

The check follows from the pairing: value k lands in ids 2k and 2k + 1. A non-empty condition must match both of those rows. An empty condition means the value is refused both ways, so no row with either id may exist. The failure message names the value index and the condition, or "refused", through Say.

I considered writing a separate test per value. That would duplicate the both-ways machinery that StoreBothWays already gives every Case, so keeping this inside the table is simpler.

Differing needs a fix before a float column can hold NaN. A NaN is distinct even from itself, so two correctly stored NaNs would count as a differing pair. I'll exclude the pair where both g.v and d.v are distinct from themselves. Rows that differ in any other way are still caught.

The new cases cover these points:
- **Integer and exact columns.** INTEGER, NUMERIC(18,4) and SMALLINT between them get quiet NaN, a negated NaN, ±infinity and single-precision NaN, all expected refused. Each also gets one finite control value, -2, 1.25 and 2, that must still be stored exactly.
- **Nulls.** The NUMERIC list includes a null at position 2, which I leave out of Holds. It still goes through the agreement check.
- **DOUBLE PRECISION.** Negative infinity must satisfy v < -1e308. Both NaN forms must satisfy v IS DISTINCT FROM v, so the float column really keeps them.
- **Double declared with size 34.** It must store 1.5, -2.25, a single 0.5, an i32 7 and 1e-4 exactly. A NaN is refused there too, since that size makes the parameter a decimal.
- **Scaled BCD.** A NUMERIC(10,2) parameter declared kBcd with precision 10 and scale 0 must store 1.5 and -1.5 unchanged. It must not truncate them just because the declaration says scale 0.

The test relies on the binding side to refuse non-finite floats for exact-number markers. The command has to learn, from the statement's input description, which markers take exact numbers, and check finiteness on each bind by plan. Batches need this too: the whole block should fail and store nothing. The header comment on DBXWritableRow_SetDouble and SetSingle should say that Execute refuses such a value, and that size 34 means a decimal.

I still need to confirm how the existing null and setter-refusal paths count toward `stored`. The row-count check depends on that.